The main window never opens a MIDI input port, so the input device picked in settings has no effect. When the window first appears, the selected MIDI input should be opened and kept open while the program runs. If it cannot be opened, the status bar should report the problem.

Today TfrmMain sets up playback and, on first show, schedules the spoken names after a delay. Nothing ever opens a MIDI input, so m_settings.midiInDevice goes unused. I want to open the port once, on a timer after showEvent, the same way startSpokenNames waits, so the device layer does not slow the first paint. The window needs to own the open port, so I store it in a std::unique_ptr<playback::MidiInputPort> and forward-declare the class in the header. A separate m_midiInTried flag stops repeat attempts on later show events. A null check on the pointer would not do this, because when no ports exist the pointer stays empty and the window would try again every time it is shown.

For edge cases: with zero input ports I return quietly. A stale saved index gets clamped to a valid range. A port that fails to open reports problem() in the status bar for 10 seconds. The incoming messages are ignored for now. A test should check that each show schedules at most one attempt, that a too-high setting maps to the last port, and that the no-devices case leaves m_midiIn empty.